The probe harness that drives the program's GUI in tests can type, choose, click and pick, but it has no way to imitate a handler that stays busy for a while. A real case is a handler reading a large file that keeps the event loop from turning and only then carries on. Timing bugs around such stalls cannot be reproduced today. The harness also cannot report which of the program's own windows actually open, so a test cannot check that a stall did not make a second window appear. Both abilities are wanted so these cases can be tested.

Today runStep parses a verb and a target and handles type, choose, click and pick. Each step is called twice: first with act false, to check that its control can be used yet, and again with act true to perform it. The timer-driven runner in startSteps relies on this so that a step waits until its control is ready. Nothing lets a step hold the GUI thread, and the only output about dialogs is the "SHOWN <text>" line for a real box.

I'm adding a "stall MS STEP" verb. It takes the rest of the line after the second space as the inner step and delegates readiness to it: if the inner step cannot run yet, stall reports not ready. When acting, it sleeps MS milliseconds with QThread::msleep, so the event loop does not turn, the way a busy handler blocks. Then it runs the inner step in the same call. I chose sleeping over a nested event loop or a timer because either of those would let events be processed, and the point is that nothing gets dispatched until the handler returns, which shows how queued clicks or timers pile up. If the inner step fails after the sleep, for example because its control has gone away, I print "STEP FAILED" with the step rather than returning false, since the stall itself did run. Otherwise the runner might retry it. A malformed number makes toULong give 0, which is only a zero sleep.

For the windows, I install an application-wide event filter in main that prints "WINDOW <name>" on every Show of a top-level widget. It uses the objectName, or the class name when that is empty. Popups and tooltips are skipped, so menus and tips do not clutter the output. The filter has to be installed before runRegisteredGlimmerpane runs. A test should check that a stall followed by a click makes the click take effect exactly once, and that each expected window is printed once, with no duplicate after a stalled action.